The queued-render test fixture always renders through the GDI output, because the output mode is fixed at 0. That means no queued-render test can exercise another output mode, such as the video-window output, with the same queue and virtual-clock setup. Tests need to be able to choose the output mode while the current GDI behaviour stays the default, so existing tests keep working unchanged.

Today QueuedRenderTest::MakeRender builds a CKDFrameQueue of 150, wires OnMessage so that kMsgRecreateOutput from this render calls RecreateOutput, and then calls SetOutputMode(0) unconditionally before setting the decoder factory and clock and calling Initialize. Apart from w and h, the only parameter a test can vary is the decoder factory, whose default is CTestRGBDecoder::Create. A test that wants the output mode 1 path, for example the video window the graph tests now check, has no way to reach it through this fixture. Copying the whole setup into another fixture would duplicate the queue and message plumbing.

I'll add a trailing output mode argument that defaults to 0 and pass it to SetOutputMode. Putting it last with that default keeps every existing call site the same. I'll also update the class comment: the decoders argument can be nullptr, meaning the engine's own decoders, and the output is GDI unless another mode is given. Where the mode asks for a video sink that cannot draw, the render probably falls back to GDI. A test using mode 1 should therefore assert which output it actually got, not assume it.